When the report mode runs from the command line with an anticipation limit or with anticipations excluded, the folder is read once with the defaults and then the options are applied afterwards. If the folder has no results, it is read yet again only to print why. The window should start with the options given, and it should keep the reason for a failed reading. The PDF should also follow the subject filter: exporting "everything" while one subject is shown should give only that subject's summary, runs and plots, not every subject's.

At present the ReportWindow constructor always starts the anticipation spin box at 150 and leaves the exclude check box unchecked. RunReport then calls SetAnticipationLimit and SetExcludeAnticipations, which probably triggers a second measurement. On failure it builds a throwaway Report through BuildReport just to get the error text. I want the constructor to take a MeasureOptions, defaulted to {} so other callers stay as they are, and to seed both controls from it. Show() should store the reason in an error_ member, cleared when loaded_, with an error() accessor. Then RunReport can print window.error() and stop reading the folder a second time. I prefer this over adding setters that run before the first reading, because the read happens inside the constructor.

ExportPdf currently walks report_ directly, so the summary and runs include subjects the filter hides. I'll build from Shown(only) instead, and add an is_shown check for the plots as well. For tests: with one subject shown, exporting "everything" should give two pages, one summary page and one plots page. A window built with anticipation_ms 250 and exclusion on should report those options and an empty error. An empty folder should not load, and its error should start with "no result files in ".